The hosts' two AVI readers each build the same black 24-bit frame bitmap and header by hand when a frame reader opens. The two SDL input hosts likewise repeat the same scancode-to-DirectInput keyboard loop. These copies can drift apart. Each piece should live in one shared place, with behaviour unchanged.

Today both AVIStreamGetFrameOpen implementations compute the image size from DibRowBytes(width, 24) times height. Each sizes frames->dib to a BITMAPINFOHEADER plus those bytes, all zeroed, and fills in a header by hand: biPlanes 1, biBitCount 24, BI_RGB, biSizeImage set. That header is then memcpy'd to the front. I'll move this into one function declared in this header next to AVIStreamGetFrame, since that is what hands these frames out. It takes the vector and dimensions, so each reader keeps its own storage and validation. The header needs <vector> for the declaration. Width and height are already checked before this point, so the helper does no checks of its own.

The keyboard loop gets the same treatment in a shared function taking the held, pressed and hidden arrays. One host sizes its arrays with SDL_NUM_SCANCODES, so I'll switch them to SCANCODE_COUNT to match the loop bound. A test should check the DIB size and header fields for an odd width, where the row is padded, and that the pixels come out zero.